Drawing a long recording with decimation is slower than it needs to be. Each group of points, about one per pixel, is handed to its drawing callback through a type-erased std::function. That adds an indirect call per group on a hot path. The per-group visit should cost no more than a direct call. The drawing output and the return value must stay exactly the same.

Today GraphModel::ForEachGroup lives in the source file and takes its visitor as a const std::function<void(int,int,int,int)>&. For each group of p points it scans the trace column for the minimum and maximum positions. Both start at s, with the sentinels 50000 and -50000, and it calls span(s, minimumAt, maximumAt, e). A long trace has a group per pixel, so the std::function dispatch and any lambda wrapping it needs land in a tight loop. Inlining is also impossible across the type-erased boundary. I want the compiler to see the lambda, so I make ForEachGroup a member template taking Span&& and calling span directly.

A template body has to be visible where it is instantiated, so I move the definition into the header after the class and drop it from the source file. The header then needs <algorithm> for std::min and std::max. I keep the logic byte-for-byte, including the guards on p < 1, last < first, trace outside 0..3 and a null rows pointer, and the return of groups * p + first - 1. I only hoist the column cast out of the loop. Callers that pass lambdas need no change, but any caller holding a std::function still works. A test should pin down the sequence of span calls and the return value for uneven lengths, p == 1, an invalid trace, and a range that reaches past the table rows.